The width the font code measures for a string and the glyph run it draws for the same string can disagree. Characters the face has no glyph for are skipped when drawing, but may still count towards the measured width. Measuring and drawing should give the same advances so that laid-out text lines up. Glyph lookup for ordinary characters is also uncached and should be faster.

Today MakeGlyphRun and FontFace::designAdvance(QStringView) each walk the text with their own copy of the surrogate-pair logic. In MakeGlyphRun, a basic-plane character whose glyph is 0 is skipped without moving the pen. The measuring loop instead adds designAdvance(c.unicode()) for every unit outside a combined pair, and that is probably nonzero for unmapped characters. So the two can drift apart. For pairs, MakeGlyphRun calls the text overload on the pair, which is consistent, but the logic is still duplicated. glyphIndex also asks QRawFont again on every call for a non-surrogate unit.

I'll put one templated walk on FontFace, forEachGlyph, which passes each glyph with its advance, or 0 and 0 when the face lacks it. Both callers will use it. MakeGlyphRun will add a position only for nonzero glyphs but always add the advance. A pairGlyph helper holds the uncached supplementary-plane lookup. glyphIndex gets a per-UTF-16-unit cache, using a sentinel for entries not yet looked up; lone surrogates still map to 0. The edge cases are faces with symbolCodes, which never combine pairs, a high surrogate at the end of the text, and unmatched surrogates. A test should check that a string mixing mapped, unmapped and astral characters measures exactly the pen position the glyph run reaches.